The move benchmark lets the tool take up to 1.3 times as long as the plain isql-fb script that runs the same UPDATE statements on an identical database. That 30% allowance is too loose. It can hide a regression, and it does not reflect the goal that the tool should be no slower than the script. The benchmark should hold the forward round, the back round, the combined total and the run without the window to a ratio of at most 1.0. The header comment describing the benchmark should state the same goal.

BenchMove times the tool moving a day forward and then back, with the window open and keeping its move journal and change log. In each round it also times an isql-fb script that runs the same UPDATE statements, one per row, with a commit after each table and then the register. Each round is passed to Report with a limit of 1.3, and so is the combined total. A third round runs without the window, where log lines are only counted, and its figure is reported against a fresh script timing, also with a limit of 1.3. The backup is timed separately, excluded from the move figure and reported through ReportBackup. That reporting has no ratio limit of its own, so it stays as it is.

What I need is a stricter goal: the tool at parity with or faster than the script. I'll change the limit passed to all four Report calls from 1.3 to 1.0. Tightening only the with-window rounds and leaving the windowless round loose would make no sense, because that round exists to show what the log's drawing costs. If it could pass at 1.3 while the others have to meet 1.0, the comparison would be muddled. The header comment currently says "ratio <= 1.3". It should now say the goal is 1.0 in each round, so the documentation and the code agree. It also needs re-wrapping to fit.

One edge case: the limit is read as "ratio <= limit", so a tool exactly as fast as the script still passes. Timing noise near 1.0 may make the result flicker. I'm accepting that as part of the stricter bar rather than adding slack. The log and realign benchmarks keep their own limits, and I'm not touching them.